The URL splitting used for radio stations sits in the station code as StationUrl and SplitUrl, though it is just general http URL parsing. Other code that needs host, port and path from an http URL cannot use it cleanly. It should become a general utility, with unchanged behaviour.

Today the station header declares StationUrl and SplitUrl. SplitUrl drops an optional "http://" in any case, cuts the host at the first '/' or ':', takes the port up to the next '/' with "80" as the default, and keeps the rest as the path, or "/" if nothing is left. None of that is specific to stations. Only StationRequest, which builds the GET with the icy-metadata header, belongs to stations. So I am moving the struct and the function into a core HttpUrl.h as HttpUrl and SplitHttpUrl, and the station header includes that header. I prefer a real move over a typedef alias in the station header, because an alias would keep the misleading station name alive.

StationRequest now takes an HttpUrl, and Relay calls SplitHttpUrl. Any other callers probably need the same rename, and the new core header needs a matching source file. The existing test should only be renamed. Its cases, including the empty URL that gives "", "80", "/", and the exact request text, pin down that nothing in the behaviour changes.